The search code reports its error to the screen as a bare int, such as 13 or 12, with comments naming the message. Callers must cast it before showing it. It should return the project's error-code type with named values. Then mismatched numbers can't slip through, and the tests read as intended.

Right now searchErrorCode returns int. It gives 13 for notFound, 12 for fieldTooShort, and whatever tableErrorCode yields for readFailed. For found and stopped it falls through to 0. Only the comments tie those numbers to "No such key in the file" and "Error : Field Length larger than key". searchRecords then does static_cast<ErrorCode> at two showError calls. I'll make the function return ErrorCode and use Error::noSuchKey and Error::fieldLongerThanKey. The fallthrough becomes ErrorCode{}. The readFailed branch passes tableErrorCode straight through, which works if tableErrorCode already returns ErrorCode. Its test now compares against Error::tableRead and similar, so I assume it does.

The header declaration changes to match, and I'll add [[nodiscard]] so a dropped result gets flagged. filterErrorCode has the same shape, so it changes the same way. The casts in searchRecords go away. The findRecord tests should check the named values, including Error::tableRead for a missing record. The interrupted "stopped" case should still come back as ErrorCode{}.